The members of the font and colour-cycle structs have vague names: `ListBase`, `Glyphs` and `Phase`. They read poorly at their use sites, and `ListBase` sits right next to the GL call `glListBase`. They should be renamed to say what they hold, with behaviour left unchanged.

`OutlineFont` keeps the first display-list name of the per-code font lists in `ListBase` and the per-code metrics in `Glyphs`. `TextColourCycle` keeps its angle in `Phase`. At call sites such as `glListBase(font.ListBase)`, `font.Glyphs[code].AdvanceX` and `colour.Phase += 0.5f`, the member names say little about what they hold. The first one is also easy to confuse with the GL function. I will rename them to `FontListBase`, `GlyphMetrics` and `ColourPhase`. The name `GlyphMetrics` matches its element type, `OutlineGlyphMetrics`. The struct's comment has to follow the new name too.

This is a pure rename, so every reader and writer has to move together. That covers the guards here in `BuildOutlineFontFromFile` and `BuildOutlineFont`, the Windows builder and `BuildFlyingLine`, `PrintFlyingText`, `DeleteOutlineFont`, and the font tests. The zero sentinel for "no lists made" keeps its meaning. Any other users of these members probably still need a look. The existing tests already check metrics and list advances, so building them against the new names is enough.